The threshold module hard-codes three sliders and also owns one library-wide state. That state is the static table, its gray limits, a refresh function and a build counter. Each part is declared here and used directly by ProcessFrame, the tests and the fuzzer. So the module that builds thresholds also decides where the plugin keeps them, and the slider count is written as a literal 3 in several places. I want this module to hold no global state and to size and index everything by the project's shared slider definitions. The plugin layer would then own its single instance, and a change to the sliders would show up as a compile error rather than a silent mismatch.

Today the header declares `ThresholdState` with `builtFrom[3]` plus a `padding` word. It also declares `BuildThresholdTable(curve, strength, tolerance, table)`, and `RefreshThresholds` compares three stored sliders one by one. On top of that it exports `StaticThresholdState`, references to its table and limits (`ThresholdTable`, `GrayLimitTable`), `RefreshThresholdTable` and `ThresholdBuildCount`. That global layer is the coupling I want out of the filter. The tests reach into it, and so does the fuzzer, which calls `RefreshThresholdTable` and reads `ThresholdTable`. Keeping a single instance is a plugin decision, and the plugin side (`plugin::staticFilter`) now carries it.

So the header includes `filter/parameters.h` and uses `kSliderCount` and the `SliderIndex` names. `builtFrom` becomes `kSliderCount` long. The explicit padding word goes because it only existed to round three words up to 16 bytes. The compiler pads before the `uint64_t builds` anyway, and a zeroed state still means "never built", because a stored value of zero stands for `kUnbuiltSlider`. `BuildThresholdTable` takes the slider array and picks curve, strength and tolerance by `kCurve`, `kStrength` and `kTolerance`. I keep the named three-argument form as an inline wrapper for tests and tools. It carries a `static_assert(kSliderCount == 3)`, so adding a slider forces someone to revisit it instead of quietly passing garbage.

The equality check moves out of `RefreshThresholds` into its own predicate, `BuiltFrom`, a loop over `kSliderCount`. The owner of a state can then ask whether it is current without triggering a rebuild. `RefreshThresholds` uses that predicate, then still copies the caller's array once into a local before storing and building. The host's array may change while we read it, and the stored values and the built table must agree. I also add a small `Thresholds` view holding the table and limits pointers, plus `ThresholdsOf(state)`. The row kernels read exactly those two things, and a view lets the plugin hand them over without exposing the whole state or globals.

Other code has to move with this. The fuzzer and the check-chart test stop using `ActiveKernel`, `SelectKernel` and `RefreshThresholdTable`. They go through the plugin filter's `kernel()` and `UseKernel` instead, and build their reference table from the slider array directly. The test that compared `FilterFrame` against `ProcessFrame` depended on the old headers. It probably belongs next to the plugin code now, which still needs a look. Any other user of `ThresholdBuildCount` or the global references also needs checking.

Tests should pin down several things. The array and named overloads must give identical tables. `BuiltFrom` must be true right after a refresh and false after any single slider changes, including `kUnbuiltSlider` itself on a zeroed state. A zeroed state must rebuild on its first refresh and bump `builds` once. Independent states must stay independent of the plugin's instance, with its table still reading 2057 at entry 1024 and 1861 at 4000 for sliders {100, 50, 10}.